Several scrollback rendering paths each carry their own copy of the same loop for splitting text at newlines. One file already has a local helper for this, but the others repeat it by hand. The splitting should have one shared definition, so that every caller handles empty lines and a trailing newline the same way and fixes only need to be made once.

Right now write_whole_command walks the command with find('\n') and substr(0, nl). For each piece it runs visible_command and expand_tabs, packs graphemes into rows, calls emit, then breaks on npos or drops the prefix through the newline. _render_thinking, _write_wrapped and stream_token each repeat that loop. The markdown file already has a for_each_piece template, but it sits in an anonymous namespace, so nobody else can use it. I will move it into a shared line_scan header and have each of these places call it with a lambda. I am keeping its exact behaviour rather than switching to a general split utility, because the callers depend on it.

The edge cases must not change. Empty pieces are kept, including the one after a final "\n", and input with no newline still gives exactly one call. A test should check this: "a\n" makes two pieces, "" makes one empty piece, and "\n\n" makes three empty pieces. For write_whole_command that means each blank line still gets an emit that writes an empty row.